The error type that the output and database code throws, together with its helper for turning a caught exception into log text, currently sits in the general `util` layer. It should live in the lower `base` layer, as `base::Failure` and `base::failureText`, included from `base/Failure.h`. This probably matters because lower-level code needs it without taking on a dependency on `util`. Every user, including the game page writer, should reach it there. Thrown exception kinds, messages and logged error lines must stay exactly as they are now.

Right now the game page writer includes `util/Failure.h` and uses the type in two ways. It throws `util::Failure` with a Java-flavoured kind string and a message, for example "IllegalArgumentException" when `writeGame` is given something that is not a Brimfall match. It also does this when the graph cannot be encoded to GIF, when `smallGraph_` or `largeGraph_` is null, and when `writePlayerBody` cannot find a player. Every try block catches `std::exception` and logs `util::failureText(e)` through `Debug::print` at level 0. So the file depends on exactly two names, the type and the text helper, both under `util`.

The need is that these two names belong to `base`. I have to repoint the include and qualify both names with `base::` at every throw and every catch. Nothing else should change. `Debug` and `LineGraph` stay in `util`, and so does `writeToGif`. The kind strings, the messages and the "Error in GameHtml.…" prefixes stay character for character the same, so log output is identical. One existing quirk is that the `writeHLBody` catch logs under the name `writeGameBody`. I keep that text as it is, because changing it is a separate matter from the move.

I could keep a forwarding header under `util` with a using-declaration, so that only new code says `base::`. That would leave two spellings of the same type in circulation, and the layering would never actually get cleaner. I would rather update every call site so there is one name. Whether the old header then goes away or remains as a shim still needs a look across the whole project before I decide. Either way, none of the files I am touching should keep including it.

The same rename is needed in the other output writers: the totals page writer, the player page writer, the table and frame helpers, and the totals tables. It is also needed in the config reader under `programs::vardo` and in the game and career record readers. The record readers call `util::Debug::print` explicitly, and that stays, while only their `failureText` call moves. Beyond these, I still need to search the tree for any remaining `util::Failure`, `util::failureText` or `util/Failure.h`. A leftover would either fail to compile or, if a shim survives, quietly keep the old dependency. The build files probably also need checking, so that these targets depend on the `base` library that provides the header.

On edge cases, the catches are on `std::exception`, so the behaviour only holds if `base::Failure` still derives from it. If it did not, the throws inside these try blocks would escape the handlers instead of being logged. I also need `base::failureText` to accept any `std::exception`, not just `Failure`. Otherwise IO errors from `platform::writeFile` could no longer be logged. Include order has no effect here, because the new include simply sits where the old one was.

A test should pin down that a `base::Failure` thrown with a kind and a message is caught as a `std::exception`. It should also check that `base::failureText` produces the same text the old helper did for the same inputs, and that it handles a plain `std::runtime_error`. At the file level, passing `writeGame` a game that is not a Brimfall match should log the "Error in GameHtml.writeGame" line and return normally rather than propagate.